While tessaly is running, its timer keeps composing even when I am partway through editing one of the path fields. Half-typed text is then taken as a real path. That can produce a signature built from the wrong file, or a "Tessaly Error" box about a path I haven't finished typing. Ticks should hold off while a field is being typed in, and composition should resume once focus leaves the field. This needs an end-to-end test that drives the field the way a user does. The tests' control names (cmdQF1, txtQF4 and so on) should also become readable.

Today the end-to-end tests cover several things: the timer running at start, a file dialog that holds the timer until it is cancelled, start, stop and create-now, the tray callbacks, and failing ticks. Nothing covers the case where the user is typing in a path field while Running. The only existing test that sets field text does so with `Program::Type`, which sends WM_SETTEXT. That sets the text in one step and never gives the field focus or passes keystrokes through the program's message loop. So the harness cannot even express "the user is mid-edit". The dialog test shows that the program already knows how to hold the timer for a modal interaction. Editing a field is the same kind of pause, but it is not modelled as one.

The cause is that a tick reads whatever text the fields hold at that moment. During an edit that text is not a path yet. The ticks should wait while a field has focus in an edit, and composition should run once focus leaves. I prefer tying this to focus leaving over debouncing on a quiet period after the last keystroke. Focus leaving is the moment the user has said the value is done. A delay would only guess at that, and a slow typist would still trip it.

For the test, the harness needs input that looks like a user's. I will add a way to post a click into the field so it takes focus, then post WM_CHAR messages for each character, plus a separate way to post a key such as VK_TAB. These must be posted rather than sent, so they queue through the program's own loop just as real input would. The test launches a folder whose settings probably start it Running, deletes the signature, and types "x" followed by a backspace. Taking the character back is deliberate: the field is in an edit, but its text is the whole valid path again. That proves the wait comes from the editing itself and not from a broken path. It also lets me assert afterwards that no "Tessaly Error" dialog appeared. After sleeping for kQuietPeriod, no signature may exist. After pressing Tab, a composition must appear within kStateTimeout.

One edge case matters. If the posted click does not actually focus the field, the test could pass for the wrong reason, because the ticks might simply be slow. The Tab step guards against that by requiring a composition afterwards, within the same window the other tests use. Another edge is a Tab that moves focus into a second field. That should count as leaving the first edit, so the test expects composition right after it.

Alongside this, the ControlId names are hard to read. cmdQF1, txtQF3 and txtQF4 hide that the last two are the HTML fields, and chkAS says nothing about auto-run. I am renaming them: StartButton, StopButton, CreateNowButton, Quote1Button, TemplateField, SignatureField, Quote1Field, Quote2Field, Html1Field, Html2Field, AutoRunBox and StatusLabel. Every use in these tests and in the Program helper has to follow. The layout header now lives under window/layout.h, so the helper's include moves too. The long fields array in the unpacked-package test gets rewrapped as a result.

The renames are mechanical, and the existing assertions pin them: the order of the six fields, the check state of the auto-run box, and the status text. The new test pins the behaviour. There must be no composition while the field is being edited, a composition once focus leaves, and no error dialog along the way.